The saved-projects list is read synchronously on the UI thread. It is read at start-up, after New Project, and on refresh. With many or large project documents, this stalls the window. Reading should happen off the UI thread. While the read is under way, the Open Project menu should say it is reading. Once the read is done, the menu should show the saved projects, including any newly saved ones.

At the moment the store builds savedProjects on the calling thread. The menu test relies on that: right after constructing MenuCommandsModel it expects "No saved projects". After newProject() it counts openProjectEntriesChanged at once and then finds the left-behind project in the list. Once the store reads the project documents on a worker, none of that holds. The first read of the list comes back before the worker has finished, so the menu needs a placeholder row, "Reading saved projects…", with an empty projectID. That row tells the user the list is pending rather than empty. It should not be mistaken for "No saved projects" or act like an openable entry.

The test should pin down three things: the placeholder appears first, an openProjectEntriesChanged follows, and then "No saved projects" appears. After newProject(), the title should already be "Untitled" synchronously, but the listing only changes once the worker's re-read lands. So I clear the spy and wait for the signal instead of counting. Other tests need the same adjustment. The store-core tests should wait for idle before checking savedProjects. The window tests should poll for rows, and should also check that Refresh List picks up a project saved in the meantime.